The fuzz check for number-format patterns assumes every character after the decimal point is a mandatory digit. It demands exactly as many shown decimals as the pattern has places, and a decimal point whenever the pattern has any. Patterns now use '#' after the point for optional places, and those drop trailing zeros. So valid output such as "1.5" for "0.0##", or "3" for "0.##", fails the check. The check should accept optional decimal places while still catching wrong output: too few or too many decimals, trailing zeros kept in optional places, or a stray decimal point.

Right now CheckFormatPattern works out `decimals` as the count of characters after the '.' in the pattern. It then requires the captured fractional group to have exactly that length, and requires the text to contain a '.' exactly when `decimals > 0`. The German-locale comparison is also gated on `decimals > 0`. All of this treats every place after the point as a fixed '0' place. That no longer holds once '#' places are optional: the formatter drops their trailing zeros, so the shown fraction can be shorter than `decimals` or missing entirely.

I'll add `required_decimals`, the distance from the point to the last '0' in the pattern. Those places always show. The fraction length must then lie between that count and `decimals`. If it is longer than the required part, its last digit must not be '0', because a trailing zero in an optional place should have been dropped. The presence of '.' should follow whether any decimals are actually shown, not whether the pattern has places, and the German-comma check should use the same condition. I'm keying everything on the shown decimals rather than adding a separate branch for patterns with '#'. That covers patterns made only of '0', a mix of '0' and '#', and only '#' after the point with one set of rules.

There is one edge case. If the pattern has no '0' after the point, or no '0' anywhere, `lastIndexOf` minus the point position comes out negative. So I clamp with std::max(..., 0), which needs <algorithm>. The `unit` rounding bound still works from the full decimal count, since optional places only remove zeros and leave the value unchanged. The fuzzer should exercise '#' suffixes such as "0.0##" and "#.##" on values that land on whole numbers and on values that don't. Whether the pattern generator already produces such suffixes needs a look.